The comments describing aside-file names still say the settings writer keeps a ".lock" and its own aside file next to each written file. Settings writing no longer works that way, so the comments mislead. They should say that QSettings left these names when an earlier settings writer wrote through it, and why they are still recognised.

The header's name table and the comment on FileTarget both credit the ".lock" and ".XXXXXX" forms to "the settings writer", in the present tense. The recogniser in FileTarget still accepts an optional ".XXXXXX" or ".lock" after the aside name, so those leftovers map back to their target and the sweep can handle them. Settings writing apparently no longer goes through QSettings, so nothing writes these names now. They only turn up if a run that still wrote through QSettings was cut off. A reader of the old wording would expect them on every settings write.

I am keeping the regex and IsLock as they are, because dropping the suffixes would leave stale lock and aside files unrecognised and never cleaned up. Only the wording changes. It now names QSettings and marks the writing as past, both in the table and at FileTarget, with a matching comment in the implementation. There is no behaviour change. An existing test that checks FileTarget maps ".~a.txt.dizovo-AbCdEf.lock" and its ".XXXXXX" sibling to "a.txt" should keep passing.